The comment above the fallback in gemm_f32_tuned contradicts itself. It speaks of "the rest of a product" yet says that part is computed "from its start". It also never says what the gate costs a caller. Readers need to know that a product the gate turns away is recomputed whole on the plain loop, and how often the gate's overhead is paid. Separately, the continuation line of gemm_block's signature is misaligned.

The fallback comment describes a turned-away product as "the rest of a product", which suggests we resume partway. It then says "from its start", so that each product is computed whole by one of the two paths. The second reading is the intended one: when the gate turns a call away as the process begins to exit, gemm_block reports false and leaves its block unfinished, and the product is then summed again from the beginning by small_product. I'll reword it to "a product" so nobody reads it as a partial resume. While I'm here, I'll record the cost the gate imposes, because someone weighing whether the tuned path is worth it will ask. The cost is a locked add and subtract, paid once per cblas call. That is normally once per product. Matrices beyond the range of the BLAS integer are split into blocks of C of at most max_block on each side, and gemm_block sums each over k in blocks of at most max_block, each of those its own call.

I'm putting this in a comment rather than restructuring the code, because nothing about the behaviour changes. The second edit is purely cosmetic: I'll align gemm_block's wrapped parameters under the opening parenthesis, breaking after n so the line stays within width. No test is needed beyond the existing build and suite, since the code paths are unchanged. I should still check that the per-call claim matches how gemm_block actually blocks and gates each call.